The F4 key is expected to act as a keyboard shortcut for printing, but no test pins this down. F4 should show the same confirmation box as the on-screen print action, with the orientation and sizes, and it should print nothing when the user answers No.

The printing tests already cover the confirmation flow through the regular print path. That flow shows the orientation, the picture size and the printable size in one message box, and it prints only after a Yes. Other keyboard shortcuts are getting their own tests next to this one: F3 opening and closing the instructions panel, and Esc, End, S and N on the closing panel. F4 printing is the one left uncovered. If Form_KeyDown dispatches key 115 to anything other than the same print routine, the user could get no confirmation, a different message, or an immediate print. I still need to check how Form_KeyDown handles 115, since I do not want a separate F4 code path.

The test builds a PrintViewer with kPortrait paper and shows a 600×900 page. It queues kAnswerNo as the answer, then sends key 115. It asserts that exactly one box appears and that its text equals confirmation("VERTICALE", "200 x 287", "187 x 281"), which are the same helper and values the portrait case would produce. It also asserts that nothing is printed. Answering No keeps the test focused on the dialog and on the gating, not on the layout, which other tests already cover.